The sheet code repeats small pieces of byte handling in several places. Byte-order marks are spelled out as literal byte strings in the CSV source, the CSV reader and the CSV writer. The check for whether an input is a regular, rereadable file, and the seek back to where reading started, is written twice in slightly different ways. The CSV source also builds a Chinese user-facing message about a suspected separator inside the source layer, where it does not belong. I want one shared way to do each of these things. The source should only report which separator it suspects, and the batch front end should compose the message. The wording users see must stay the same.

Today `CsvSource::SettleEncoding` calls `fileno` and `ftello` itself, uses `fstat` with `S_ISREG` to decide whether it can rewind, and later calls `fseeko` back to the saved offset. The record-source opener does almost the same thing. It probes `lseek` on the descriptor and keeps its own `ftello` offset. I'll move both onto a shared input-mark helper. The CSV source needs the "regular file" answer and the opener needs the weaker "seekable" answer, so the helper has to offer both along with a way to return to the mark. Each caller keeps the condition it has now. The helper must also leave `errno` meaningful after a failed return, because both callers format `strerror(errno)` into their messages. The `<sys/stat.h>` include can then go from this file.

The byte-order-mark test on the first chunk checks the UTF-8, UTF-16LE and UTF-16BE prefixes. I'll replace it with a single predicate from a shared UTF-8 bytes header. That same header should supply `kUtf8Bom` and the UTF-16 constants that the reader and writer switch to. The predicate must still only apply when `first` is true, and it must still set `marked` and stop sampling.

`HeaderHint` currently returns a fully worded Chinese string, which mixes presentation into the source. I'll rename it to `SuspectedSeparator` and have it return `std::optional<char>`. The logic stays the same: only a one-column header qualifies, and it is checked for ';', tab and '|' in that order. This means the override in the `RecordSource` interface and the forwarder in the sheet reader both change their signatures, and `BatchProcessor::Run` rebuilds the text, including the tab label. Tests should pin down several things. A semicolon-separated header must yield the same final error text as before, and a tab-separated one must be named with the tab word. A multi-column header must produce no suggestion. A regular file must still rewind after encoding detection, while a pipe must still keep its buffered sample.